A competition that is shared with other PCs through a server has to hear about every cell edit, just as the journal does. Today only one change receiver can be registered, and it is already in use. So an outbox that forwards edits to the server cannot see them, and the PCs fall out of step. Edits should reach both the existing receiver and any further listeners.

Right now EndreCelle only builds a CelleEndring when gMottaker is set, and it hands that change to that one receiver. There is a single global slot, set by SettEndringsMottaker and used by EndringsBunt for batching. The outbox for a competition shared over the server needs the same stream of changes. I could swap it in as gMottaker, but that would knock out the existing receiver. I could also make the existing receiver pass changes on, but that would tie two unrelated concerns together. So I am keeping gMottaker exactly as it is and adding a plain list of further receivers. They are registered and unregistered through LeggTilEndringsMottaker and FjernEndringsMottaker, and the header documents that they are told after the primary one.

The change record now has to be built whenever either gMottaker or the list is non-empty. Otherwise a list-only setup would get nothing. The call to gMottaker also needs its own null check. EndringsBunt still only takes gMottaker, so batching for the extra receivers probably needs a look later. Removal uses std::erase, which drops every copy if a receiver is added twice. Unregistering from inside an endring callback would invalidate the loop, so callers should not do that. A test should check that a list-only receiver gets the change, that both receivers are called in order, that an unchanged cell notifies no one, and that a removed receiver is not notified again.